The gdb live tests are slower and more fragile than they need to be. The main scenario launches gdb-multiarch three times, once for each attach. Whenever gdb must hold the board until the test has looked, it polls for a marker file in a shell loop. Every test also builds its own gdb command line by hand. I want the scenario to run as a single gdb session that waits for the test without polling, with every attach still checked. I also want the gdb invocation built in one shared place, so the live tests and the server tests stop drifting apart.

Today the halt test starts one gdb that breaks at UltrasonicWave_StartMeasure, signals with `shell touch` and then holds the board. It holds through gdb_waits_for, which runs `until [ -e path ]; do sleep 0.005; done` under a 30 s timeout until the test touches a second file. After that gdb, two more gdb processes start one after the other: one after the panel reset and one after the panel pause. Each loads the ELF and connects from scratch. The end_while_held helper uses the same touch-and-poll pair. Every one of these spells out `timeout … gdb-multiarch -batch -nx …` by hand, and the server tests keep their own near-copy with a `connect` flag.

I'll replace the polling with a meeting point built on a FIFO. At each point, gdb first touches a "reached" file so the test knows it has arrived. It then runs `timeout 30 cat` on a fifo, and the open for reading blocks until some writer opens the fifo. On the test side, release() opens the fifo with O_WRONLY|O_NONBLOCK and closes it at once. That open fails while there is no reader yet, so release() retries every 5 ms, up to 4000 times, which comes to 20 s. If it never gets through, it records a failure with ADD_FAILURE and does not hang. The reached side keeps the existing file_appears with its 20 s bound. A Meeting class holds both paths, named per pid and per meeting. Its constructor clears any stale paths and makes the fifo, and its destructor removes both. The manual std::remove calls at the end of each test can then go.

With meetings in place, one gdb can run the whole scenario. It breaks and meets `stopped`, then prints and detaches and meets `detached`. It attaches, prints and detaches, then meets `again`, and finally attaches once more. The test resets from the panel while gdb waits at `detached`, and pauses from the page while gdb waits at `again`. I could keep three separate gdb runs and only swap the wait mechanism. But a single session means the detach-and-reattach path through one client gets exercised, and we pay gdb's startup once instead of three times.

The gdb thread now stays alive across the panel posts, and that forces a change. An ASSERT_TRUE that fails would return while the std::thread is still joinable, and that calls std::terminate. So the reset and pause posts become EXPECT_TRUE. For the same reason, a missed meeting has to fail softly and carry on instead of returning. In end_while_held, the release and join happen only when gdb was started. By then the run has already ended, and the release just lets gdb's shell wait finish.

All output now comes from one process, so the checks change. The breakpoint line must appear, then `$1 = 20`, `$2 = 20` and `$3 = 20` for the breakpoint board, the reset board and the paused board. There must also be exactly three "[Inferior 1 (Remote target) detached]" lines, which I count with a small `count` helper. Virtual time must still stand still at the breakpoint and after the page pause, and the SIGTERM exit must still be status 143.

The shared builder goes in a new gdb_batch.h. gdb_ex turns a list of commands into `-ex` arguments, and gdb_batch wraps the port, the commands, the ELF and a timeout, with the held test passing 60. The server tests' gdb() member drops its `connect` parameter and uses gdb_batch. Any callers that passed `connect = false` still need a look.